The scenario `type` step only types plain ASCII correctly. Text with other characters, such as full-width digits or accented letters, does not reach the control the way a real keyboard would send it. As a result, the key filters cannot be tested against realistic Unicode input. Every character should arrive as its own key press, whatever it is.

Today `typeText` selects the target's text and then either sends Delete for empty text or hands the whole string to `QTest::keyClicks`. QTest's typing takes ASCII only, so a non-ASCII character is not delivered the way a keyboard layout would deliver it. A test that types "１x０é２" and expects the filter to keep only the wide digits therefore cannot be trusted. I want one key press per character. I walk the text by code point with `toUcs4()` so that characters outside the BMP are not split into surrogate halves. Characters below 0x80 still go through `QTest::keyClick` with the char, which keeps today's key codes. Anything else becomes a press and a release via `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event's text, as a layout sends it.

The empty case now returns early after Delete, with unchanged behaviour. The scenario test should pin the Unicode case down: typing "１x０é２" into mTxtBankruptcy must leave "１０２". The ASCII "1a0x2" case must still give "102".